Two test sources each carry their own identical copy of a helper that checks whether a UDP port can be bound. The copies can drift apart. I want one shared implementation that every test uses, so that fixes to the probe, such as error handling, apply everywhere at once.

In this test file there is a free function, CanBind, in an anonymous namespace. It opens a UDP socket, binds it to INADDR_ANY on the given port, closes it, and reports whether the bind succeeded. Another test fixture has a static member with the same body. One thing both copies share is that the result of socket() is never checked. If socket() fails, bind and close run on -1 and the function just returns false. Any improvement to that would have to be made twice. I am moving the helper into a shared support header next to the other test support code, and exposing it as zelmora::test::CanBind. This file then imports it with a using-declaration, so the call sites can stay exactly as they are.

A local inline helper in each file would keep the duplication, which is the thing I want to remove. In the other file, the netinet/in.h and sys/socket.h includes served only the probe, so they can go. It still keeps unistd.h. In this file, I need to check whether any of the socket headers are still needed by the rest of the code before I drop them. The probe must behave the same as before, returning true exactly when a UDP bind on the port succeeds, and the existing session port tests should pass unchanged.